File writing across the project reports failure by returning an error string that every caller must check, and the command-line `make` path carries its own string-checking plumbing for each output file. A forgotten check means a failed write goes unnoticed. Write failures should be reported as exceptions, so that the `make` command still exits with status 1 and prints the reason whenever the worksheet or the answer key cannot be written.

Today writeDocument returns a std::string. For RTF and plain text it passes through whatever WriteFileAtomically returns. For PDF it converts the QString from WritePdf. RunMakeCommand tests each result for emptiness and calls fail(1, error). Now WriteFileAtomically is becoming void and throws WriteError. Its return value will disappear, so the string plumbing here has to go. I'm making writeDocument void too. The RTF and text cases just call WriteFileAtomically and let WriteError propagate. WritePdf still hands back a QString, so in the PDF case I throw WriteError myself when that string is non-empty. That keeps every write failure reaching RunMakeCommand the same way, without changing WritePdf right now. The trailing `return {}` after the switch is no longer needed.

In RunMakeCommand, both writeDocument calls become plain statements. I add a catch for WriteError beside the existing UserError and GenerationError handlers, returning fail(1, e.what()). That keeps exit code 1 for write problems and 2 for the others. One edge: if the worksheet write throws, the answer key is never attempted, just as the old early return did. The message text for a missing folder now comes from WriteFileAtomically's new wording. A test should run the make command with an output in a nonexistent folder and check for exit status 1 and the path in the error. It should also check that a PDF failure comes through the same way.